The four card-navigation buttons in the specimen editor (first, last, next, previous) each repeat the same steps: open the archive, check for emptiness, position, read, close, show the card, and report archive errors. The copies have drifted. "First" hard-codes the shown number as 1, and "previous" contains a no-op repositioning and returns early without closing the archive. I want these handlers to share one path so they cannot diverge again, with user-visible behaviour unchanged. While I am in there, the source should also match the project's current formatting conventions.

Right now cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each build a TArchivio, call ApriOCrea on the trimmed lblFile text, and handle an empty archive by closing it and showing MessaggioArchivioVuoto. Each then positions, reads a TScheda, closes, calls subMostraScheda, and catches EArchivio to show MessaggioErroreArchivio. Apart from "next" also writing and clearing lblPosizione, the only real difference between them is which record they choose, or whether they choose none. The differences in the rest of the code are accidental. "First" passes a literal 1 as the number, while the others take a.Posizione() after Leggi. "Previous" opens the archive, then returns on position "1" without calling Chiudi. From a new card it relies on the default position, followed by an "if Posizione() == 0, Posiziona(0)" that does nothing.

I am going to write one helper that takes a chooser. The chooser receives the open archive and returns an optional record index, and an empty result means "show nothing". The helper owns the try/catch, the opening, the Posiziona/Leggi, reading the number back from Posizione, and closing before subMostraScheda, since the photos load with the archive closed. The empty-archive message also goes into a small shared routine that closes the archive and returns an empty result, so every button reports it the same way. I prefer this to a helper that takes a plain index, because "next" and "previous" need the archive open to decide: they compare against NumeroSchede or return nothing for the boundary cases.

Several edge cases have to keep their current results. "Next" from a new card still writes "0" into lblPosizione first. That now happens outside the try, which is fine because setText does not throw. The numeroScheda parse failure now throws EArchivio inside the chooser, after the archive is open, so the helper's catch still turns it into the error message. At the end of the archive it returns nothing. With zero cards it still clears lblPosizione before the empty message. "Previous" at "1" returns nothing, and the helper now closes the archive on that path. From a new card it explicitly chooses index 0. Otherwise it chooses max(p - 2, 0). "First" now shows a.Posizione() after reading record 0 instead of a literal 1. Judging by how "last" maps n - 1 to n, that should come out as 1, but it should be confirmed.

One thing still needs a look: on the empty path the shared routine calls Chiudi and then the helper calls Chiudi again when the result is empty. I need to check that TArchivio tolerates closing twice. If a chooser throws, the archive is not closed explicitly, which is the same as today, and it is probably handled by the destructor.

The helper and the empty-archive routine need declarations in the form's header, along with the includes for std::function and std::optional. The rest of the work is formatting. That means sorting the includes (LunghezzaMassima before Messaggi, QFileInfo after QEvent), moving one-line function bodies onto separate lines, and rewrapping long calls to the new column width. The storage code, the card header and the tests get the same formatting, with no change in meaning.

The existing navigation table in the editor tests is the contract to pin down. It covers each button on 0 cards from a new card, including "next" emptying the number, and 1 and 3 cards from a new card. It also covers "next" and "last" at 3 doing nothing or staying on 3, "previous" stepping 3→2→1, "previous" at 1 doing nothing, and "next" at 1 going to 2. I would also check that the empty-archive message appears exactly once per click.